Network matches cannot be played yet: choosing a network action in the menus only logs that network play is missing. A level run always sets a battle up from the local options, always plays seat 0, and names players with the fixed "Player", "Zed", "Serra" and "Jebediah". A match needs the level to take its battle setup, local seat and player names from the lobby, and to let the match advance the game instead of the local step. Controls should also not drop a followed grunt or a pending order just because the selection lags while orders travel the network.

Today LevelRun's constructor calls game_.startBattle(defaultBattleSetup(settings)) whenever the level is a battle, and it never says which player is local. The conquest notification builds its message from the static battleNames table. advanceGame pulls waiting input up to the target time and runs the game directly. None of that fits a network match. In a match the lobby decides the setup and the seat, people have chosen names, and turns arrive from the connection. So LevelSettings gains an optional battle, a localPlayer and playerNames that default to the old four names. The constructor copies the names into names_, calls setLocalPlayer(settings.localPlayer & 3), and prefers settings.battle over the default setup. The conquest message then reads names_ instead of the static table, which goes away. The message setup moves into showMessage so that the match code can post its own messages at the top.

For stepping, I let the app install a matchDriver_ callback. If one is set, advanceGame hands the step's milliseconds to it and returns before touching the local queue. I do not branch on some match flag inside the loop, because the loop's local timing logic does not apply at all. inMatch() is just "a driver is set".

The subtle part is the selection. After the player clicks, the command round-trips before the game state shows it. The controls would otherwise see a stale selection and cancel following or a pending order. selectionSettled(since) returns true outside a match. In a match it returns true only once levelTime_ is at least matchGraceMs past the later of since and lastCommandAt_. I use max so that a fresh command restarts the grace period. A test should check three things: a single-player level is unaffected; a conquest message uses the configured names; and a deselection within the grace period keeps following, while the same deselection after it drops the grunt.